When a user edits a pane, the text stays in a separate editor widget until a command runs and pulls it into the model. Until then the model and the screen disagree. Lines appended during editing, saving and copying all depend on that hand-off. Typing in a pane should change the model directly and at once, in both the Qt and Win32 windows.

Today a click on a pane opens a separate editor widget, a QPlainTextEdit in Qt and an edit control in Win32. RunCommand calls PullEdits first, but only when form_.TakesPaneEdits() is true. PullEdits walks panes_, asks each widget for TakeEdits, copies the result into the pane with ReplacePaneLines, and marks the pane as looked. So there are two copies of the text. Appended lines have to be merged into the editor, and a rewrite has to hide the editor. I want the pane view itself to take keys and edit the model in place. It should do this only while the form takes pane edits. That is why PaneView gets the ui and a callback to TakesPaneEdits. With that, PullEdits goes away in both windows and RunCommand just runs the command and syncs.

The header comment needs rewording, and the Win32 side loses BeginPaneEdit in favour of a PaneHandle. Tests should type through real key events and then check form.M.lines directly, with no pull step. They should also check that appended lines land after the typed ones and that a rewrite releases the pane.